Our QML test runner stays green when the QML itself misbehaves. A missing module, a failing binding or an unknown property only shows up as a warning in the output, and the run still passes. Such problems should fail the test run, and the failure message should point at what went wrong, so that broken QML cannot slip through unnoticed.

Right now the Setup object registers the SettingModel types when the engine becomes available and connects the relay. In its cleanup it resets m_device and m_server. QtQuickTest routes QML warnings through the ordinary Qt message handler, where they are only printed. The test outcome therefore never reflects them. I want to catch those messages without losing the normal output. So I install a message handler that chains to the previous one. I install it lazily in qmlEngineAvailable, guarded by whether g_previousHandler is already set, so a second engine doesn't wrap the handler twice.

Telling QML messages apart is heuristic. I accept the "qml" and "js" categories, source files starting with "file:" or "qrc:", and the "is not installed" text that a missing import produces. Only warnings and criticals count, and I collect them in a list. I don't abort on the first warning. The cleanup slot checks the list and calls qFatal with the count and the first message, so the whole run fails at its end. That way earlier tests still report normally. A test should pin down that a deliberately broken QML file, for example one with an unknown import, makes the run fail. Clean QML must still pass. Whether C++ warnings that carry a file context can be misclassified probably still needs a look.